The test that swaps a freshly made database folder for a symbolic link during a large fit only ever runs one fit at a time. It never checks that two fits running side by side, each with its own db/ being swapped under it, keep their work inside their own project. It also shares a helper with a variant for a db/ that already existed, which makes both harder to read. The test should run fits in pairs and check each one on its own. It should then describe only the case where the fit made db/ itself. Overlong lines in the file should be wrapped.

Today `pjf_swap_database_folder(bool found)` drives two tests. It runs five fits of TRV44H at size 16 one after another. A swapper thread keeps renaming db/ to db.away, puts a symlink to `outside` in its place, sleeps, and then restores it. With `found` set, it first makes the project, waits on `ftk_test_wait_for_lock(db)`, and reuses project p0 every time. Without it, each fit gets a new project and creates db/ itself. The checks are the same in both cases. `outside` must stay empty, there must be no "Internal Error", and a successful run must record the canonical project path in db/.ftk_project. A run that fails must exit 1 with the message about a symbolic link put at db's path during the fit.

The gap is that every fit runs alone. A fit that makes its own db/ while another fit does the same in a neighbouring folder is never tested. If anything in how the fit opens or holds db/ depends on state outside its own project, the single-fit test cannot catch it. I want each round to start two fits, each with its own swapper, and to judge each on its own project.

The `found` flag and the shared body make that awkward, so I am splitting the work differently. A helper `pjf_fit_swapping_database_folder(project, outside, swaps)` runs one fit synchronously while its own swapper thread works on that project's db/. It counts swaps through the pointer, stops and joins the thread, and returns the run. The test body then runs five rounds with projects p<round> and q<round>. It starts the q fit through `std::async`, runs the p fit on the main thread, then collects both and applies the existing checks to each, indexing `projects[i]` and `swaps[i]`. That is ten fits in pairs, and the comment above the test says exactly that. I considered keeping the boolean and adding a concurrency flag, but that would leave a helper with three modes that is hard to follow. I am dropping the `found` variant and its test `ADatabaseFolderSwappedForALinkSendsNothingOutside`. Whether that pre-existing-db/ case is still covered elsewhere needs a look before I settle on it.

There are some edge cases. The swapper starts before the fit and spins on `lstat` until db/ exists as a real directory, so a fit that finishes before any swap happens would fail `EXPECT_GT(swaps[i], 0)`. Size 16 is what makes the fit long enough, as before. Both fits share one `outside` folder, so the emptiness check covers leaks from either fit. Both swap counters live in the test's array and outlive the async task because `beside.get()` is called before the array goes out of scope. The lambda captures by reference, which is fine for the same reason. Each swapper also restores db/ after unlinking its symlink, so the final read of db/.ftk_project should see the real folder.

Separately, several lines run too long: the `fs::permissions` call in `PJF_READ_ONLY`, the `refused` string, and two `ftk_test_run_driver_traced` calls. I will wrap them without changing any argument or text. The failure message inside the test is split across two literals in the same way, and its text stays identical.

The test should pin down four things for every fit in every pair. At least one swap happened, nothing appears in `outside`, and there is no internal error. The run either succeeded with its own project recorded in its own db/, or exited with status 1 and the symbolic-link message.